Splitting a JSON object into its members currently reads the whole text twice. The first pass checks that the text is valid. The second walks it again to find each key and the span of each value. For large replies this doubles the cost of a step that runs often. I want the split done in one pass, with exactly the same output as today. Keys come back decoded, and each value is a view of its own text in the input. Errors stay the same: invalid text, and the "cannot read an array/string/bool/number as an object" cases. A top-level null still yields no members.

Today `objectMemberTexts` runs a `Scanner<NoSink>` over the text only to validate it. It then walks the text by hand. `skipSpace` steps over white space, `skipString` and `unquote` read each key, and `skipValue(json, i, '}')` finds where each value ends. It switches on the first non-space byte to pick the error for non-objects. The scanner has already found every token, so the hand walk repeats the tokenising with no new result. That repeat is the cost I want gone.

I'll have the scanner report the members while it validates. The sink needs to know where the scan has reached, so the scanner gets `offset()`, which returns `pos_`. Its promise is that inside a callback this points just past the token being reported, including a container's opening or closing bracket. The sink holds a pointer to the scanner, set after construction and before `run()`.

The sink tracks nesting depth and the first byte of the top-level value. A value is a member when depth is 1 and that byte is `{`. `key` at that level appends a pair with the decoded key and an empty view. A scalar value fills the view with `offset() - length`, where the string literal includes its quotes. `begin` at depth 1 records `start` as `offset() - 1`, before the depth is raised. `end` lowers depth first, so on returning to 1 it slices from `start` to `offset()`. Closing the top object drops depth to 0 and records nothing. Numbers report `'0'` as their first byte, so they reach the default branch and get the number message. Literals report `n`, `t` or `f`. Keys and values in nested objects sit at depth 2 or more and are ignored. A top-level array never counts as an object, even though its items are at depth 1.

The scanner can also reject strings that are not well formed. That check is a runtime flag, `strictStrings`, passed to the constructor, and only `parseDocument` uses it. It is really a fixed property of the sink, not of the call. So I'm moving it to a compile-time trait checked with `if constexpr (requires { Sink::kStrictStrings; })`. Then the validation-only and member-text sinks carry no flag and pay no per-string branch. `parseDocument` gets a small sink deriving from `GenericSink` that sets the constant. It must keep setting `document = true` and reading `rangeError` as before. Any other caller that passed the fourth constructor argument needs updating, and I should check for them.

Edge cases. An empty object returns no members. Duplicate keys stay in document order, as the old loop kept them. Value views must exclude surrounding white space but keep inner white space for containers. Invalid text still returns `scanner.error()` before the top byte is looked at. After this, `skipString` and `skipValue` may have fewer users. `arrayItemTexts` probably still calls them, so I'll leave them unless they become unused.

Tests should pin the exact views for scalar, string, nested object and nested array members, with white space around and inside them. They should check decoded keys that contain escapes and confirm that nested keys are absent. They should cover each non-object error message, including a leading-minus number, plus a top-level `null` and malformed input. They should also confirm that `parseDocument` still fails on an ill-formed string while `parseGeneric` still accepts and repairs one.